In the model information dialog, pressing Enter while a drop-down list such as the model selector has focus closes the whole dialog, the way the default button would. Users fill in this form from the keyboard. Enter in a drop-down should instead move focus to the next field, here the second combo, and leave the dialog open.

Today a Return key press on Combo1 seems to reach the dialog's default-button handling, so the dialog accepts or closes instead of moving on. The test pins the wanted behaviour. It focuses Combo1, sends Qt::Key_Return with QTest::keyClick, then checks that the dialog is still visible and that QApplication::focusWidget() is the widget named "Combo2". It then clicks CommandCancel so WithModelDialog can finish cleanly. This needs the QTest include. The dialog code itself still needs a look. Probably an event filter or key handling on the combos should catch Return and Enter and advance focus, and this must happen before any default-button handling acts.

Edge cases to keep in mind: an open combo popup should probably still accept Enter as a selection, and the last combo in the tab order should still move focus somewhere sensible. The test covers the closed combo and the first-to-second transition only.